The Wycheproof AES-GCM vectors are currently checked against only one AES code path, whichever the library happens to pick at runtime. If the library can run AES through more than one implementation, the others never meet these vectors, so a wrong tag or plaintext in one of them would go unnoticed. I want the AES-GCM vector test to check every available implementation, with each one held to the same accept/reject verdicts and the same vector count. The file should also follow the project's current formatting rules, with no single-line if bodies and no over-long initializer lines.

Today the AesGcm test loads aes_gcm_test.json and walks every group and test. For each test it builds a fresh TCipher_Rijndael and asks AeadAccepts whether that cipher decrypts the ciphertext to the message and re-encrypts to the same ciphertext and tag. It then compares the answer with the vector's result, skipping "acceptable" cases, and finally checks that the number of cases seen equals numberOfTests. All of this happens once. Whatever backend TCipher_Rijndael picks on the build machine is the only one tested, so an alternative path, probably a hardware-accelerated one next to a portable one, gets no coverage from the strongest AES-GCM vectors we have.

The other suites are moving their bodies into ForEachImplementation from the shared testing namespace: the block cipher known answers and the hashlib digest comparison. I'll do the same here and put the whole test body inside the lambda, including loading the document and resetting checked. Repeating the JSON parse on each pass costs little, and it keeps every pass self-contained, so the count check applies to each implementation on its own instead of adding up across passes. I'm not writing a local loop over backends, because the selection logic should live in one place and stay the same in every suite.

Two edge cases come from running inside a lambda. First, GTEST_SKIP returns from the function it appears in, so when the vector files are missing it leaves the current pass, not the whole test. The skip is still recorded, and later passes hit the same missing file and skip too, which is fine. Second, a fatal assertion would end only the current pass. Failure messages should show which implementation was active. The helper probably handles that, but I still need to look, because the tcId alone would not tell two backends apart.

ChaCha20Poly1305 and Hmac stay as they are. AES is the cipher with more than one path, and the ChaCha20 test already has its own accounting of known differences for empty associated data, which I don't want to tangle with repeated passes. Whether HMAC's underlying hashes should also be exercised per implementation, as the digest suite now is, still needs a look, but that can come separately.

The rest is formatting to the updated style. Single-line if bodies move onto their own line, and the HMAC file table is split one entry per line. Where an EXPECT_EQ is the body of an if, I wrap it in braces. The gtest assertion macros expand to their own if/else, which gtest already guards against dangling-else warnings, but an unbraced one under a plain if still reads ambiguously. These are layout changes only, and no condition or message text changes.

For verification, the AesGcm test has to pass on every implementation the helper offers. On each pass, every non-acceptable vector must match its expected validity, and checked must equal numberOfTests. Without the vector files, the test should still report as skipped rather than failed. It is also worth breaking one backend on purpose, or forcing a single implementation, to confirm that failures really show up per pass and are not hidden behind whichever backend runs first.